The request-fault cases in the fault matrix are hard to trust. A stuck request on one hub can keep the whole run waiting. Today the matrix reads the program's output until the pipe closes, so a run that never ends blocks the matrix indefinitely. When a run is stopped, the report should say plainly that it never ended. The short-reply fault is also aimed at requests that return no bytes, where it cannot hit anything, so those cases test nothing. The quick mode should be a small, meaningful sample rather than every segment's first request.

Right now `failOneRequest` runs the program with `kCommand`, which is "/DOS /DBG 3". `runProgram` reads the pipe until EOF with no limit, so it waits as long as the child lives. The header comment explains the cost: in console mode the hubs are written one after another, so a stuck request on the "cut" hub holds the "other" hub until the program's own time-out. Such a run can take very long or never finish. That breaks the fault matrix as a tool, and it is also the wrong thing to test, because the check is that the other hub is updated anyway.

I will fix this in two places. In this file, the request-fault runs switch to a silent command, "/SILENT /DBG 3". Per the header comment, that mode does not serialise the hubs the way console mode does, so a stuck hub should not hold the other. I keep `kCommand` for everything else. In the process runner, I add a deadline with a default of 40 seconds: poll the pipe with the remaining time, SIGKILL the child when the time runs out, and set `run.hung`. `ended()` then needs a branch for that case, checked before the `exited` test, because a killed child also has `exited` false. Otherwise the report would say "died of signal 9", which hides the real cause. The message reads "never ended (killed after its time limit)".

I prefer this to raising or shortening the program's own time-out because the program's behaviour is what is under test. The runner limit is only a safety net, and the new header note says a healthy run takes well under a second on virtual time. In `failOneRequest` a hung run still fails the `!run.exited` check, so it is reported as a failure with the new wording rather than as a pass.

Next, the short-reply fault. It only does anything on a request that returns data, so I give `Step` a `returnsBytes` flag. `stepsOfCleanRun` sets it from `entry.replyBytes > 0` in the clean run's log, and `RequestFault` gets a `readsOnly` bit. Only "short reply" has it set to true. `requestFaultPoints` skips read-only kinds on steps that return no bytes. The other four kinds still run at every chosen step. Without this filter the matrix produced points whose fault could never fire. Such a point should fail because the run ends with an unexpected code, but it may pass by accident, which is worse.

Quick mode changes from "front of every segment" to "front of the first segment of each flash phase and of Readback", tracked with a `std::map<Phase, bool>`. I rely on `isFlashStep` to cover erase, configuration table and download, so I should check that it covers exactly those three. Steps whose phase is neither flash nor Readback drop out of quick mode. That is intended, because the timing-sensitive paths are the writes and the read-back. Full mode is unchanged: it still uses `ends(segment, true)`.

For tests, I want a stuck request at a download step to finish within the limit with the other hub at `kCarriedVersion` and an accepted exit code. I also want a program that never exits to come back with `hung` set and the new `ended()` text. Point generation should pin down that "short reply" appears only at steps where `returnsBytes` is true, and that quick mode yields at most one step per chosen phase. I should also check that an EINTR from `poll` retries without resetting the deadline, which it does, because the deadline is fixed once before the loop.